The tunnel texture's scroll builds up from frame to frame, so the picture at any moment depends on every tunnel frame drawn before it. A seek, used by the viewer's new pause, skip and scene-jump controls, has to bring that texture to the state it would have reached without drawing each frame along the way. Today the scroll can only happen as part of drawing the tunnels. The shift for a tick and the act of applying it to the texture need to be usable without drawing.

Right now DrawTunnels works out the column and row offset from Show.Tick. It divides by kTicksPerColumn and kTicksPerRow, rounds with lrint and wraps modulo kTextureSide. It then rotates the tunnel slot's texels into the spare slot and copies them back before drawing the two eyes. Because the shift is applied to a texture that has already been shifted, the scroll accumulates. The comment says so, and the shared header now repeats that shifts add up modulo the side. A seek therefore has to replay the per-frame shifts, but it cannot reach them without going through DrawMesh.

I'll split the block into two pieces. TunnelScrollAt(tick) returns the per-frame offset as a TunnelScroll of Columns and Rows. ScrollTunnelTexture(scroll) applies one such offset to the texture. DrawTunnels keeps its behaviour by calling the first and then the second with Show.Tick. Keeping the offset as a value lets a seek add several frames' offsets modulo the side and apply the texture rotation once, instead of once per skipped frame. I considered computing a closed-form total from the tick alone, but that can't work: the total depends on which ticks the frame schedule actually hits.

ScrollTunnelTexture now returns early if either texture slot is missing. A seek may run before the textures exist, and the old inline code never checked for that. Tests should pin two things. First, drawing a run of tunnel frames gives the same texture as replaying each TunnelScrollAt through ScrollTunnelTexture. Second, applying the summed offset once matches applying the offsets one by one. The first interior also wears this texture, so its frames after a seek deserve a check too.